Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Others are broken early, where they would fit on one line. Constant tables are aligned unevenly. A formatting check over these files therefore reports differences, and the noise hides real changes in review. I want these files formatted the way the project's formatter lays them out today, with no change to what any code or test does.

The test data rows in the CLI test, such as "bad field" and "short row", are wrapped at a width the formatter no longer uses. The "bad field" row runs over the limit on one line. The "unwritable output" row is split even though its arguments fit after the QStringList. The same pattern appears elsewhere: the kFields table, IsNumeric, the call to ReadChannelParameters in CreateRatingFile, the WriteRatingPlot call, kNumericFields, and several message test cases. The cause is probably code written or last formatted under a different limit and never re-run through the formatter. I will run the formatter over the affected files rather than hand-edit only the worst lines. That gives one consistent layout and keeps the check quiet afterwards.

This must stay whitespace-only. The one trap is string literals: the expected messages, such as "Type mismatch: Channel Length (mi)" and "Cannot create rating file \"/nope/x.RAT\"", must not be split or changed, because the tests match them exactly. Argument order matters too, since the comment in CreateRatingFile relies on braced-list evaluation order to read the fields in sequence. No new test is needed. The existing CLI, window, message and property tests should pass unchanged, and the formatter, run in check mode over these files, should report no differences.